The main window class has grown many one-line wrappers that only forward to one other call: resource setup, key running, show handling, tape scrolling, focus return and colour-scheme setup. Keyboard shortcuts and key-down handling also repeat the same "draw the button down, then run the key" steps. This makes the class harder to read and leaves public entry points nobody needs. I want the window's logic folded into the places that use it, with one path for pressing a calculator key from the keyboard. The visible behaviour must stay the same, including how an out-of-range saved colour scheme is handled at startup.

Today the constructor calls InitResources, a free function that guards initUiResources with a static flag, and the header exports it with a comment saying the main window calls it too. The comment I am putting at the call site says the pictures are registered once however many windows there are. I read that as initUiResources guarding itself, but I still need to confirm it before I drop the wrapper. Any other caller of InitResources has to switch to initUiResources or lose the call, so I need to search the project for it.

The keyboard path has FormShortCut and FormKeyDown both doing the same thing. Each one turns the virtual key into an optional CalcKey, looks up the button in keyButtons_, calls DrawKeyDown (set group index 1, set down, repaint) and then calls RunKey, which only calls engine_.Press. I want a single private PressKey that takes the optional. With no key it returns false. With a key it draws the button down, presses the key through the engine and returns true. FormShortCut then returns PressKey's result, so its contract ("handled or not") is unchanged, and FormKeyDown ignores the result. The button click handlers call engine_.Press directly, because a mouse click needs no extra drawing. DrawKeyDown was public, so I have to check whether anything outside this file calls it. FormKeyUp still has to release the button the same way, since PressKey keeps group index 1 and the down state exactly as before.

I am also dropping SetAllowAllUp(true) from the key buttons. Before I do, I need to check TabcPicSpeedBtn's default and how FormKeyUp releases a button. If "all up" is not already allowed by default when a button sits in group 1, a button drawn down by the keyboard might never come back up. That is the one place where this cleanup could change behaviour, and it must not.

SetColorScheme goes away. FormCreate calls SchemeClick(schemeIndex_) only when the index is at least 0 and below SchemeCount. Any other index applies nothing and leaves schemeIndex_ unchanged, and I state that in a comment. I should compare this with what SetColorScheme did, so that a bad stored index behaves the same and cannot index past the scheme table. The other wrappers are plain inlining. showEvent sets focus to edtFocus_ and calls SetMinMaxSize. ElasticFormAfterResize calls memTape_->ShowInsertionPoint and then AdjustFormPosition. ToggleTape calls ShowInsertionPoint when the tape is shown. The FocusIn branch of the event filter moves focus to edtFocus_. The header loses FormShow, memDisplayValueEnter, PositionToTapeBottom, RunKey, DrawKeyDown and SetColorScheme.

This goes together with the menu rework elsewhere: the View and Options items call the Toggle functions directly through Guarded, so the forwarding click slots disappear. I keep the Toggle functions public because the menu uses them now.

Tests should check the following. A mapped shortcut draws its button down, runs the engine key and reports handled. An unmapped key reports not handled and touches nothing. A key-down followed by a key-up leaves the button up. Clicking a button runs its key without the drawn-down state. Startup with an in-range scheme index applies that scheme, and an out-of-range index leaves both the colours and the index alone. Focus entering the display or the tape lands on the hidden focus edit. Showing the tape scrolls it to the insertion point.